The first search after opening a large store is slow. Every record with no cached search text has its searchable text built as one whole string and then folded in full. That includes re-folding the status and work-model titles for every record. Typing the first letter should filter thousands of records quickly, with the same matching results as today in every locale.

Right now the public `searchableText` builds the text from the searched fields: company, position, notes, the two contacts, the interviewer's name and role, and the status and work-model titles, joined with single spaces. It does this through a runtime switch and `fieldText(a.value(field))`. `foldedSearchText` then runs `foldForSearch` over that whole joined string with the locale. That means one unfolded string allocation per record and one folded result. The titles come from a small fixed set, yet they are folded again for every record.

My plan is to give the query a shared `SearchTexts` object, created only when there is a search text. It holds a `SearchFolder` for the locale, the status and work-model titles already folded, and a reusable buffer. Each field is folded straight into the buffer, with the dispatch done at compile time per field. Long text gets appended from its UTF-8 bytes so it is never converted to a QString first. The buffer is copied out at its exact size because the cached text stays with the record. Once that is in place, `searchableText` has no role left in the header, so I drop it, and the header now includes SearchFolding, QStringList and memory.

Folding field by field, and in runs, has to give exactly what folding the whole text gives. A test should check this for UTF-16 and UTF-8 input, in English and Turkish. Cases should include dotted and dotless I, Greek final sigma, ß, a byte-order mark at the start and the end, and characters outside the BMP. I'll also add a benchmark for the first search after the caches are cleared.